When two users share a machine and the port lock files live in a shared temporary folder, the first user to take a port leaves behind a lock file that only they can open. After that, nobody else can ever acquire that port, even once it is free again. The lock should keep coordinating access across users, so another user waits their turn and is not shut out for good.

Today PortLock::Acquire opens the lock file at LockFilePath with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. The first user's lock file persists in the shared folder and is readable and writable only by its owner. A second user's open then fails, probably with EACCES, and Acquire returns XJC_E_OPEN_FAILED every time. The port is lost to that user even when nobody holds it. flock does not care about the descriptor's access mode, so a read-only descriptor is enough to take and test the lock.

I will create the file with mode 0644 so others can read it. If the read-write open fails with EACCES, I will fall back to opening it read-only, still with O_NOFOLLOW so a planted link is never followed. I'll keep O_NOFOLLOW rather than opening things up further with 0666. The test should pin two things down. First, after a normal Acquire the file has S_IROTH set. Second, a holder with an O_RDONLY descriptor that has taken flock makes Acquire return XJC_E_IN_USE, and Acquire returns XJC_OK once that descriptor is closed. The test uses a port identity inside the test's own runtime folder, and it needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.